A large JPEG's preview in the print copy dialog is decoded at an odd size. The reader then decodes at a larger whole fraction, four times the pixels, and scales down, which is slow and costly in memory. The preview should decode at a size near what the view draws, and never larger.

Today `readWithQt` asks the reader for exactly the size that `fittedWithin` gives. Qt passes libjpeg the whole fraction that this size goes into, so an odd target decodes big and is then scaled down. I mean to pick, for JPEGs, the smallest of an eighth, a quarter or a half of the image that falls short of the target by a tenth at most in both dimensions. If none qualifies, I keep the fitted target. An empty fraction of a tiny image is skipped. The view scales the small shortfall up.

The test in `previewComesOffTheWindowsThread` must change with this. It now requires one side within a pixel of `neededPreviewSize`, which a fractional decode can miss. I keep the upper bound and require both sides to reach nine tenths of the needed size. The failure message reports both sizes, so a miss is readable.